The tests reach straight into the main form's widgets: the collection tab's picture list, the arrange tab's canvas, the sort tab's order list and the status label. Because of this, the tab pages and the form cannot be reorganised without breaking every test. The tests should instead drive the form through a small, stable interface that reads like user intent, such as selecting a picture or reading the status.

In this print test I select the first picture with form.CollectionTab->PictureList->setCurrentRow(0). I read the status with form.StatusText->text(). Both expressions depend on public member pointers to QListWidget and QLabel children. The same pattern runs through the undo, collection-handler and arrange-mouse tests. Those reach into ArrangeTab->View, SortTab->OrderList and CollectionTab->DelBtn. As a result, every rename or regrouping of widgets inside a page ripples into the test code.

The form is gaining page accessors, collectionPage(), sortPage() and arrangePage(), each with intent-level methods. For this file I only need setCurrentPicture(0) on the collection page and a statusText() query on the form. The alternative would be to look widgets up by object name with findChild everywhere. I'm keeping that for the few places that have to send real keys or drags to a list. Using it broadly would just swap pointer coupling for name coupling. What the test pins down stays the same. After selecting row 0, PrintBtnClick must write a PDF to the expected file and report "Printed to <path>". In the rejected-dialog case it must run the print form exactly once.